The message box builds its X11 top-level window by hand: it generates an id, sets the background, event mask and cursor, and then applies our common window properties. The other top-level windows do the same work separately, and each file keeps its own copy of the light grey face colour (0xF0F0F0). These copies can drift apart in colour, in which properties get set, or in how the group leader is chosen. I want every top-level window of ours, the message box included, created one consistent way, with the face colour defined once and shared.

Right now the message box constructor calls `xcb_create_window` itself. It parents the window on the root, uses `screen.root_visual`, and sets `XCB_CW_BACK_PIXEL | XCB_CW_EVENT_MASK | XCB_CW_CURSOR` to its own `face` colour, `box_events` and `base.cursor`. It wraps the id in `XOwned<xcb_destroy_window>` and then calls `set_common_properties` with `base.leader`. The window file has the same pattern in `TopWindow`, plus its own `button_face` constant with the same value. The cause is plain duplication: each window type repeats the creation steps and the colour.

I'm pulling creation into one helper in the window file, `create_top_level`. It takes the connection, the `WindowBase`, and a small spec for bounds, event mask and whether the window is input-only. It creates the window, applies the common properties, and returns the owning handle. `set_common_properties` then moves into the anonymous namespace, because the helper is now its only caller. That keeps callers from forgetting the properties or setting them in a different order. The face colour moves to a shared colours header so both files use one `button_face`. The message box then uses `button_face` for its GC background, both when creating the GC and when restoring it after drawing the button.

There are a few edge cases. An input-only window can't take a background pixel, so in that case the helper has to drop `XCB_CW_BACK_PIXEL` from both the mask and the value list. That is the hidden group leader. When the base has no leader yet, the leader is 0, and the window should lead itself rather than point at 0. The helper passes `XCB_COPY_FROM_PARENT` as the visual instead of `screen.root_visual`; since the parent is the root, this should come out the same. `TopWindow` and the leader creation also need to move onto the helper. The message box still sets its fixed size hints and dialog properties itself, after creation.

A test should pin down several things. The message box window still gets the face background, its event mask, the cursor, and the common properties pointing at the base's leader. An input-only spec creates a window without a background. A base with no leader makes the window its own leader.